At the end of each season the career decides where the player's club (or a new club he joins) stands. That covers which European cup it enters, whether it was relegated, and which club was promoted in its place. All of this is currently read back from the caption text of labels on the title screen. The season's outcome therefore lives only inside a window. Career logic should not depend on what a screen happens to display. These decisions should come from the career's own record of the season's titles, and the title screen should only show that record.

Today `settleNewClubPlaces` takes `*g.titel` and compares `tch`, `tue` and `tpo` captions with the club. A Champions League title calls `enterChampions`; a UEFA Cup or cup win sets `EuropeanRun::UefaCup`. `promotedInPlaceOf` walks `tab[0..2]` captions for the club and then the old club, and returns the matching `promotedInPlace` slot. `SettlePendingMove` builds `wentDown` by OR-ing `tab[k].caption() == club` over three slots. `ShowPlayerLeagueOutcome` calls `g.titel->Image1_Click(place->country)` to bring the screen up to date. The result is that label text is the only place the winners and relegated clubs are kept, and anything that reads them needs the widget.

The other files already give the career a titles record, `g.career.titles`, with `championsLeague`, `uefaCup`, `cupWinner` and a three-slot `relegated` array. `DecideSeasonTitles` and the match reports write into it, and `TitleScreen::ShowTitles` copies it onto the labels. In this file I switch every read to that record and drop the title screen include. One alternative is to keep reading captions and rely on `ShowTitles` having run first. That still ties the logic to the screen's refresh order, so the record should be the only source. I take it as a const reference, because this code only reads titles. The relegated check becomes a `std::ranges::find`, which needs `<algorithm>`. `promotedInPlaceOf` indexes both arrays with `std::size_t` and drops the cast. The club-then-old search order and the empty return stay as they are.

For `ShowPlayerLeagueOutcome` I call `ShowSeasonTitles(g)`, which refreshes the labels from the record and shows the own league via `ShowOwnLeague`. `Image1_Click` took `place->country`. I should check that `ShowOwnLeague` still lands on the player's country in the same way, because this is probably the one visible behaviour that could shift. I also need to confirm that `ShowSeasonTitles` is declared in a header this file still includes once `title_screen.h` is gone. The early return when `EuropeanPlaces(land)` is null and the `leaveEurope` call for `OutsideEurope` stay unchanged.

Tests should set the career's titles record directly, with no screen involved, and check three things. `settleNewClubPlaces` enters the Champions League for the `championsLeague` club and grants the UEFA Cup for `uefaCup` or `cupWinner`. `promotedInPlaceOf` returns the `promotedInPlace` entry whose index matches the relegated slot, for both the new and the old club, and returns empty otherwise. `SettlePendingMove` treats a club in any of the three relegated slots as gone down. The season-end screen test now fills `g.career.titles` instead of label captions, which confirms the screen reflects the record.